Resolving overlaps in an exclusion group is slow when many grouped tasks are moved. Every move allocates fresh temporary storage: several vectors to work out which members to push aside and in what order, and another path vector each time a task leaves the group index. In large projects this cost shows up on the hot path of every move. Moves should stop paying for that allocation. Resolution must stay exactly as it is: the same members move, in the same order, to the same places, including for instant tasks and empty members. Accessors that nothing calls any more should go.

Today `resolve` asks the group index for every member the task overlaps and collects them into a local `overlapping` vector. For an instant task it drops members that start exactly where the task starts. It sorts the rest by `m_listIndex`, then splits them into two further vectors. `within` holds the first member whatever its extent, plus every later one that does not reach past the task's far side. `reaching` holds those that do. It then builds a fourth vector, `line`, from `within` reversed followed by `reaching` in order. That is three or four heap allocations per resolve, and `GroupIndex::erase` adds a `std::vector<int>` path of its own on every move of a grouped task.

The ordering can be built in place. I'll keep one `m_line` vector as a member of the resolver, clear it, and have the index fill it. After sorting by `m_listIndex`, a `std::stable_partition` over everything after the first element puts the non-reaching members ahead of the reaching ones without changing their relative order. Reversing the range from the start up to the partition point then gives the nearest-placed-first order the old `within` reversal produced, with the first member counted as within. The old split only treated a member as reaching when `within` was already non-empty, and `within` is never empty after the first element, so starting the partition at `begin() + 1` is the same rule. A reused member also beats a stack buffer here, because the number of overlapping members is unbounded. For `erase`'s path the opposite holds: tree depth is small, so a `QVarLengthArray<int, 64>` avoids the allocation for any sane tree and still grows if needed.

The walk loop after `line` gets restructured. At present it captures `key` before placing and only asks the index for the next member after `place` has run, so the lookup happens after the member has been moved. I'd rather take the next member, from where the current one stood, before doing anything else. Placing takes the member out of the index, and I don't want the continuation to depend on the member's new position. This probably gives the same sequence as before, since the lookup is keyed on the old start and the member either way, but I need to check how `below` and `above` break ties among members with the same start. With `next` settled up front, the skip cases and the not-reached cases just `continue`. An unreached member with real extent still ends the walk. An unreached empty member is still passed over, because it may sit inside a reached one. A failed `place` still returns true.

`stopped()` on the resolver and `isEmpty()` on `GroupIndex` appear to have no callers. I'll confirm across the project and drop them.

Tests should pin down the exact order of `line`. That means several members within the task placed in a known order, some reaching past the far side in both directions, and a first-placed member that itself reaches past, which must still lead the within group. They should also cover an instant task touching a member's start, and a chain walk that passes over unreached empty members and stops at an unreached one with extent. Members sharing a start should be included so the changed point of lookup is exercised. Resolved positions must match what the current code produces.